The screen buffer's bell counter currently resets each time someone reads it, so only one reader can use it. It should become a running count that any number of readers can read and compare, like the scroll count. The line-editor fuzzer and tests need to keep checking bells against that count.

Right now the line-editor fuzzer calls echo.take_bells() after each echoed key and compares the result with the model's m.bells. The call drains the buffer's counter, so if anything else reads bells too (the view replaying them, say), the fuzzer and that reader steal from each other. The buffer is moving to a bell_count() that only goes up and wraps around, the same way scroll_count() does. Readers keep the last value they saw and look at the difference.

In the fuzzer I take a snapshot, bells_seen, before the key loop. For each echoed key I check that echo.bell_count() - bells_seen equals the model's bell count, cast to unsigned, then move the snapshot forward. Unsigned subtraction stays correct across the wrap. Keys that skip the check because !out is true leave bells_seen where it was, and m.bells also isn't reset on those keys, so the next check still compares totals that match. The unit tests read bell_count() directly, since each one starts with a fresh buffer.